Map files must now be 1-bit BMPs. A paint program usually saves a picture as a 24- or 32-bit BMP, so a hand-drawn map is turned away unless it is converted first. The map reader should accept those files, reading dark pixels as terrain. Refusals should also list the bit depths that are allowed.

Today the reader accepts only 1-bit maps. It reads the palette index straight into the map image (0 terrain, 1 empty) and never looks at the colours, and a 24-bit one is refused with "24 bits per pixel; maps have 1". I want 24- and 32-bit files read by colour. A pixel is terrain where it is dark, by the same grey test mkmap applies when it turns a picture into a map. So the luminance and threshold work moves into a shared picture_grey.h, which both the map maker and web_maps' grey_from_rgba call instead of each keeping its own copy. That way a colour BMP and its 1-bit version come out as the same map. For 32-bit pixels the alpha is laid over white, so a transparent pixel reads as empty. Pictures with 8 bits per pixel are still refused, and the reason text becomes "8 bits per pixel; maps have 1, 24 or 32". Compressed files get their own reason naming the method. The header comment has to describe all of this.

The tests should pin down a few things. A 24-bit and a 32-bit earth-and-sky version of a sample map should give the same states and frames in the headless runner as the 1-bit map. The catalogue should list a colour BMP alongside the 1-bit ones and still leave out an 8-bit one. mkmap should accept a colour BMP and refuse an 8-bit one with the new reason.